Building a request from a prepared market tape (the command-tape, strategy-IR and template strategy-IR paths) holds Python's global interpreter lock for the whole build. That includes the template construction and request assembly, which go over the full market. While one thread builds a request, every other Python thread stalls, so building requests in parallel from threads gains nothing. The heavy native work should run with the lock released. The caller's arrays are still read under the lock, and errors and their order stay as they are now.

Right now each of the three factory functions passes `binding::copy_values(...)` results inline into the native builder. For `from_command_tape` that builder is `market::build_execution_template`. For `from_strategy_ir` it is `execution::build_prepared_strategy_ir_request`. For `from_template_strategy_ir` it is `execution::new_strategy_ir_request`. The whole call runs with the GIL held. Building the execution template, and probably fingerprinting the request, touches the entire `FullMarketTape`, so this part is where the time goes. The sibling intrabar and batch-scoring bindings are being changed the same way, wrapping the heavy step in `binding::without_gil`. These request factories should match them.

I can't just wrap the existing call expression. The argument copies read Python buffer objects, and that must happen while the lock is held. So I pull every `copy_values` result into a local `std::vector<double>` first: contract sizes, leverages and fee rates in the command-tape path, and the signal values in the two IR paths. The parameter row is already copied beforehand into an optional. I also copy the `shared_ptr` to the prepared tape into a local before releasing the lock. That way the lambda moves a plain C++ value and never reaches through `args.prepared` when the lock is gone. Only the native build goes inside `without_gil`. The lambda captures by reference, which is fine because it runs synchronously. Raising `ValueError` and calling `request_object_or_raise` both create Python objects, so they stay outside the lambda, back under the lock.

The remaining captured references need checking: `account` fields like `use_funding`, `initial_capital`, `maintenance_ratio`, `slippage_rate`, plus `args.event_contract_code`, `*table`, `*account_model`, `*contract`, `*args.program`, `*profile` and `args.execution_template`. I need to confirm these are plain C++ values already parsed out of Python and not live Python objects. If `args.program` or `args.execution_template` wrap something refcounted by Python, moving or reading them without the lock needs a second look. The order of refusals doesn't change. Layout checks and output-profile parsing still come before any copy, and the builder's own errors come out of the lambda unchanged.

Tests should confirm that each factory still produces the same request and the same error messages as before, in the same precedence: layout errors before builder errors, profile errors before signal layout. A threaded test would also help. It builds requests from two threads at once while a third Python thread keeps making progress, which shows the lock really is released and that the shared tape pointer survives the concurrent use.